Two UI test files each build their own dark QPalette, with slightly different colours (Window and Highlight, for example). The dark-mode contrast checks therefore test against different palettes. The tests should share one dark palette definition, so every dark-theme check exercises the same colours and stays in sync.

In this test file, an anonymous-namespace DarkPalette() builds a QPalette with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Highlight and HighlightedText set. Another test, the language-dialog selection contrast check, patches a copy of QApplication::palette() inline. It uses its own values: Window 45,45,45 and Highlight 40,90,160, against 45,45,48 and 42,130,218 here. It also leaves Button, Mid and AlternateBase alone. The two drifted because each file keeps its own copy. I'll move DarkPalette into a shared test helper, probably next to WindowFixture. Then both files can call it, and I drop the local definition here.

The other test then becomes a single ternary, DarkPalette() or QApplication::palette(). Its dark case now runs against the fuller palette with a brighter highlight, so its contrast assertion still needs to pass under those colours. The remaining uses of DarkPalette in this file must resolve to the shared header's declaration without ambiguity. That means the helper must not also sit in an anonymous namespace here.